Logging a camera in again, or starting its preview again, leaves the earlier live preview running. Each retry adds one more preview thread drawing into the window and fetching from the camera. A camera should have exactly one preview no matter how often it reconnects. The station also needs to be able to tell when a running preview's camera has stopped answering.

Right now TCameraDevice::Login resets PlayHandle to -1, and RealPlay overwrites it with a new handle. Nothing ever stops the old preview. The library keeps that preview thread alive under the handle we just forgot, so reconnects pile up previews. The library now has NET_DVR_StopRealPlay, which stops a preview and joins its thread, and NETCAM_GetPreviewFailures. I am wrapping both in the TCameraSdk adapter. PlayHandle on its own can't say whether this record owns a running preview: it starts at 0, becomes -1 during a login, and is -1 after a failed start. So I'm adding a Playing flag, set only when RealPlay returns a non-negative handle. Login and RealPlay stop the old preview only when Playing is true, which keeps a stop call from landing on a stale or foreign handle.

Stop blocks until the thread joins, so it must not run from the preview callback. Ours never does. The interface defaults for StopRealPlay and PreviewFailures return 0, so other TCameraSdk implementations still build, but those probably still need a look. In tests, a second Login or RealPlay on the fake should record "stop h" for the earlier handle exactly once. A failed RealPlay should leave Playing false so the next call does not stop anything.